The generator test carries its own private helpers for driving the main window: typing into a field or editable drop-down on its tab, picking a list entry, pressing a named button, and reading the script text as the saved file would hold it. The editor now checks and colours the script as it is typed, and tests of that behaviour need to drive the same window in the same way. Copying the helpers into each test would let them drift apart. The helpers should be shared by every test that works the real window, and the generator tests should keep passing unchanged.

Today GeneratorsTest defines everything privately. box and line look up children of form by name. showPageOf walks the tabs of PageControl1 and brings up the page that holds a widget. type finds the field, shows its page, takes the combo box's line edit when the field is a QComboBox, focuses the field itself, selects all, sends Backspace, types the text through typeText and compares the result. pick sets a list's index. press checks that the button is visible and enabled, then clicks it. fileText turns the memo's newlines into CR LF. The form and memo pointers are members of the test. A test of the editor's checking would need all of this again, so I am moving it into a shared header, form_driver.h, as a FormDriver class.

The test then inherits from FormDriver privately, alongside QObject. QObject has to stay the first base for moc, and FormDriver must not itself be a QObject. Private inheritance keeps the helpers out of the test's public face while leaving them callable from the slots. The slot bodies use form, memo, type, pick, press and fileText by name, so the driver has to keep exactly those names and let the test assign form and memo as it does now. Because type and press use QVERIFY2 and QCOMPARE, they must keep returning void. The driver header takes over the tform1.h and typing.h includes. The QComboBox and QLineEdit includes probably stay here, since entriesOf still uses them.

No behaviour should change. The check is that every existing generator slot passes as before: fields are typed on the right tab, buttons are found enabled, and the expected CR LF text comes out. Any new editor test that uses the driver should be able to reach the window the same way.